A writer asking for a post lock while only reads hold the table has to sleep through its entire first wait. During that wait readers keep coming and going. A writer is only marked pending in its second round, and new reads stay out only once it is pending. So readers that never all leave at the same moment cost the writer its whole first wait. The writer should reach the round that marks it pending within a fraction of a millisecond.

Today MayBeGranted asks CanSetLock first, and for a post request that is not yet pending (bit 7 of own clear) it also turns the look down when IsReaderWaitingByOthers reports a waiting reader. Any read held by another session makes CanSetLock refuse. The look therefore never finds the way clear while reads come and go. The wait runs out in full, and only then does the second round mark the writer pending. I'll give a non-pending post its own branch ahead of CanSetLock, while ltExclusive and above still returns false first. In that branch a waiting reader still keeps the look shut, so those readers still get their turn first. Reads inside count as clear. Another session's ltPost or ltTransaction byte still blocks.

I'm not loosening CanSetLock itself, because the request's own round must still refuse. The early look is only a guess that triggers a retry. Once the writer is pending it drops back to the old path, so a read still inside keeps the look shut. The header comments need to say this. A test should check that the look is clear with only a read held, and shut with a waiting reader, another session's post byte, or another session's transaction byte. After the next refusal marks the writer pending, it should be shut again until the read ends.